When a fax goes out, its record in the outgoing table is only updated after the user dismisses the result message and closes the Send Fax window. If the program dies or the session ends while "The fax was sent successfully" is still on screen, the record shows nothing about the send, and the fax looks unsent and invites a second sending. The outcome should be in the record, with date and time, as soon as the session finishes, while the message is still showing. Closing the window should still record the same outcome.

Today SendCurrentFax builds a TSendFaxForm, runs it modally, and only after the window is done calls StoreSendResult with the result text, the phone number and QDateTime::currentDateTime(). FinishSession, StopEarly and the two early-failure paths in SendFaxButtonClick (the port that will not open, the modem that ignores the reset string) all show their message boxes while the form is still up. So between the session ending and the user clicking through the message and Close, nothing is written. A crash or logout in that window loses the outcome, and a record with no LASTRESULT reads as never sent.

I'll have the form announce its outcome when it becomes known: a single ReportResult that stamps ResultTime and emits a ResultReady signal. It is guarded by a resultReported_ flag, reset at the start of SendFaxButtonClick. It gets called in FinishSession before the message logic, in StopEarly, and right after ResultText is set on the two failure paths, in each case before the error box. SendCurrentFax connects to the signal and calls StoreSendResult straight away with form.ResultText, the number currently in sfPhoneNumber and ResultTime. I'd rather not have the form write to the table itself, because the table and record number belong to SendCurrentFax and the form should stay unaware of them. The guard matters because FinishSession and StopEarly could both be reached in one attempt, and a second report would move the timestamp.

The write on close stays, since the user may edit the number before closing. But it should reuse ResultTime when it is valid, so TIMESENT does not move from the value written earlier. If no session ever ran, ResultTime is invalid and it falls back to the current time as before. Writing twice is harmless as long as both writes carry the same outcome. I still need to check that StoreSendResult leaves the table in a state another reader can open while the form is modal, and that ResultTime and resultReported_ are declared on the form.

The test drives a Class 2.0 modem through a successful send. Inside the handler for the success box it opens QNOUT.DBF with a separate read-only xb::Table and reads record 1. It expects LASTRESULT "Sent", DATESENT equal to today in yyyyMMdd form, and a five-character TIMESENT. After the window closes, the shared table must still say "Sent" with the same TIMESENT and phone 5551234, and the port must be free.